The Contesting tab of the settings window has no working controls today. Its menu items are read and their answers only mark the page as loaded, so the user cannot see or change the DVS receive and transmit levels, the contest number and its format, or the keyer memory modes. The radio's five voice memory channels and its keyer memories cannot be recorded, played or stored from the program either. The page should show and edit these settings. It should let the user record and play voice channels with clear feedback about what each channel is doing, and play and store keyer memories.

Right now the menu row table lists the Contesting items 301, 302 and 405 to 411 with no widget name, so their answers do nothing beyond setting the page flag. The tab action table has no Contesting entry, and on_uitabClicked only re-reads pages marked TabRead::Always. The class already holds a voiceMemoryTimer but nothing uses it for voice channels. I want to give those rows real widget names: the lvldvsRx and lvldvsTx sliders, cbNumberFormat, sbContestNumber, and cbMK through cbMK_5. That way the generic row machinery handles reading and writing, and the page needs no hand-written code for them.

The voice memory needs state of its own. I am adding a VoiceState enum (Idle, Recording, Playing) and a fixed std::array of five states, one per channel. Only one channel may be active at a time, because the radio works that way. enableVoiceButtons(active) can disable the other buttons while one channel runs, and showVoiceStates sets each button's icon from its state. When the timer fires, on_timerTimeout stops a recording that has reached the radio's limit. An answer to the radio information query (an IntPair) probably tells me when playback has ended, so the channel can go back to Idle. For tab clicks, I am adding an optional member-function pointer to TabAction instead of special-casing the tab text. on_uitabClicked now returns early when no action matches, and then calls the hook. onContestingTabClicked reads the keyer memories and items until the radio has answered. It also enables the control group the current mode can use. connectContestingPage is hooked into connectSignals. QPushButton only needs a forward declaration, and the header needs <array>.

For tests, I am exposing voiceState(channel) and the timer through CorvaneTestAccess. Tests should pin down that clicking record sets that channel to Recording and leaves the others Idle. They should check that a second click, or a timer timeout, brings the channel back to Idle. Channel numbering is 1-based through at(channel - 1), so an out-of-range channel throws instead of reading past the array.